When compressing to a file, the tool prints "Completed 100%", the saving, the speed and the "input -> output" size line before the finished archive has been given its final name. If naming then fails (the name appeared while we were writing and -f was not given, the temporary file was replaced, or the file cannot be created), the screen has already announced a complete archive that never exists. The completion report should appear only once the archive is whole and named. On a naming failure, the error should start on its own line, with no success claim before it.

Right now pack_input ends by printing the completion line itself: a carriage return, the label, "Completed 100%", the saving from completion_saving_tenths, the CPU speed from compression_speed, a newline, and then the "label input -> written" sizes. compress_command_with then prints shown_output with a newline, closes the stream, and only afterwards calls name_pending_file. Any Renamed result other than kDone prints an Aborted error under a summary that has already claimed success. The cause is ordering: pack_input reports as though the write were the last step, but naming comes after it.

I'll have pack_input stop printing and hand back what the report needs. That is the label, input_size, bytes_read, bytes_written and compress_ms, collected in a small Completion struct filled through a new out-parameter, with print_completion producing exactly the old text. The other approach the code suggests is passing a flag into pack_input to suppress printing. That still leaves the numbers trapped inside the function, and the caller is the only place that knows whether the name succeeded. The label is copied with memcpy over sizeof label, so I need to confirm the local label buffer in pack_input is the same 20 bytes as the struct's field. If it is not, the copy is wrong.

In compress_command_with, shown_output is no longer printed unconditionally. If result is nonzero, whether from packing or from the close check, I print shown_output and a newline as before. I then remove the pending file only when the output is not a device, which keeps the old behaviour where a device never had a pending file to remove. For a device output the name step does not apply, so I treat it as Renamed::kDone. It then gets the completion line and shown_output, just as it did before the early return. For a real file, name_pending_file decides: kDone prints the completion and then shown_output. kExists and kFailed print their errors, and the pending file is removed as before. kReplaced still returns -1 without removing anything, because the file there is no longer ours.

One consequence is easy to miss. The progress output probably leaves the cursor mid-line after a carriage return. Before, the summary and shown_output moved past it before any error appeared. Now nothing does on the naming-failure paths, so the three Aborted messages need a leading newline to avoid being drawn over the progress text. On the result != 0 path, shown_output still supplies a line end as it did, so I leave it alone.

pack_file is the other caller. It has no pending file or naming step of its own, so it prints the completion right after a successful pack_input and returns the result unchanged. Its output stays as it was. I should check any other callers of pack_input for the new argument.

Tests should cover several cases. With a pending name that gets taken during the write and no -f, stdout must contain no "Completed 100%" and no size line, and the "Error: file … already exists. Aborted." line must start on a new line. No archive should be left under the temporary name either. A normal successful run should still print the completion, the sizes and then the output name, in that order. Output to a device should still show the completion. A failure during writing or closing should still print the output name and no completion.